The enlarged graph window has two problems. It opens at a spot computed from the primary screen's full geometry, so it can open partly off screen or under the taskbar, or on the wrong monitor. It also keeps showing stale content after the draws change. It should open fully on the main window's screen, larger than the main chart. It should close after a whole reload or game switch, and otherwise redraw.

Right now the constructor takes the primary screen's full geometry, or 1024×768 if there is none. It moves the window an eighth in from the left, with its top at the screen's bottom minus 5500 twips. It sizes the window to two thirds of the screen's width and a fixed 4455 twips tall. Nothing keeps the window inside the available area, and nothing allows for the title bar or for the screen the frame is on. I'll move the placement into a free function, LargeGraphGeometry, that works from an available rectangle. The constructor then uses the parent's screen and falls back to the primary screen. Because the function is pure, a test can pin it down. The window should be wider and taller than the main chart, with a height never below 4455 twips. It should fit within the given area, and its top should leave room for the title bar.

For the change notice I'll declare the enum forward in the header and handle it with DrawsChanged. A Load or GameSwitch closes the copy, because the main window it mirrored has been replaced. Any other change refreshes the caption and runs layoutStep, and the timer then asks the main window to redraw. The header also needs QRect for the new function.